Refreshing the orders list gets slow once a trading day has many orders, even when almost nothing has changed. On every refresh each order is checked again: its account is looked up, its status is decoded, and its contract's visibility is asked for again every time the contract differs from the order before it. Every built row is then copied again into the list. A refresh should cost roughly as much as what actually changed, and the list should show exactly the same rows, filters and selection as it does today.

Today, when BuildOrders has an INFOREUSE, it walks reuse->records from newest to oldest. For each record it calls acc.Find on the account, decodes OrderStatusWord, applies nOrderFilter and calls RecordVisible. It remembers only the last contract key, so it skips a lookup only while consecutive orders share a contract. Once a day's orders interleave contracts, almost every record costs a visibility query, and this happens on every refresh, even for records whose stamp has not changed. After that, CInfoList::Fill takes a const INFOPAGE and copies every non-empty row that differs, although CTradeInfoDlg::Refill builds the page as a temporary and never uses it again.

The facts that decide whether a row shows are the account, whether the order is cancellable, and the contract. They only change when the record's bytes change, and TakeChangedOrders already detects that and renews the stamp. So I will work these facts out there and store them per record in INFOREUSE: the account's index into the copied accounts, bCancellable, and an index into a table of distinct 9-byte contract keys that is kept with a map. The reference to reuse.records[i] is taken before the memcpy, but it is a reference, so it reads the new bytes. BuildOrders then reads only the stored facts. It keeps a per-build vector of tri-state visibility, one entry per distinct contract, and asks InfoContractVisible at most once per contract per build, however the orders are ordered. Visibility has to be asked again on each build because the market can change it, so I cache it for one build only. InfoContractVisible needs a look to confirm that, given a key, it answers the same as RecordVisible does for an order.

I will split the reuse path from the plain copy path instead of keeping one loop full of "if (reuse)" checks. The copy path keeps its run-based lookup but continues early. It still pushes a row and its key for each shown order. The reuse path still clears given[k] for hidden records and emits an empty row when the stamp was already given. It builds a full row only for records whose stamp was not already given, using acc.a[nAccount].

The stored account index is only valid while the accounts copy has the same layout. I need to check that a change to the accounts, which strAccounts seems meant to track, clears the reuse state. Otherwise a stale index could point at the wrong account or past the end. A record whose account is missing gets -1 and stays hidden until its bytes change. That is worth confirming as acceptable, since the old code would pick up a newly arrived account on the next build.

For the copying, I will add an rvalue overload Fill(INFOPAGE&&). Both overloads go through a private Take, which either copies a row or moves it out of the owned page. The move happens only after the comparison with m_rows, so nothing reads a moved-from row in that step. The dialog gets a matching Show(page, owned), and Refill passes its local page as owned, including on the retry after m_bRowsMissing. I still need to check that nothing in Show reads page.rows after m_list.Fill, and that Take never gives the same source row twice. Either would read an emptied row.

Tests should pin down that the reuse and non-reuse builds produce the same keys and rows for every nOrderFilter value. They should also check that interleaved contracts are queried once each per build, and that a status change that flips bCancellable moves a row in or out of the filtered views. Finally, filling from an rvalue page should leave the list equal to filling from a const page.